When another program (vexlow-cli or a second copy of Vexlow) holds the data file's write lock longer than Vexlow will wait, opening the file is reported as if the file were damaged. The user may then be offered to set it aside or start empty. A locked file should be reported as in use, not damaged. Once the lock is gone it should open normally with all its data.

Today openStep wraps each step of the open sequence and turns any DatabaseError into a DatabaseOpenError carrying the reason for whichever step failed. The SQLite error code is never consulted. A lock held elsewhere past the busy timeout can therefore surface as NotADatabase or another step's reason, and the damaged-file screen follows with its "may have been damaged" text. I want the SQLite code to outrank the step. Busy maps to a new Busy reason at any step. Only SQLITE_NOTADB or SQLITE_CORRUPT means unreadable. Any other failure during the "not a database" step falls back to CannotOpen. I prefer this to guessing from the step alone because the step cannot tell a lock from corruption.

describe() needs a Busy message that says "in use by another program". The screen needs busy-specific wording and must not offer start-empty or restore. In the helper tests I'll insert a row, close the database, and hold BEGIN EXCLUSIVE from a second connection. The open should then throw with reason Busy and that message text. After ROLLBACK, the same helper reopens the file and the row count is still 1.